The headless run leaves out sound. The command line already has --mic and --speaker, but they do nothing: a headless session cannot be fed a microphone recording, and what the app plays cannot be captured. Headless runs should drive sound on the same virtual clock, so tests and reproducible runs can listen to the app and record what it says.

Today the headless header describes a run with frames, a script, an end time and termination, and says plainly that sound is left out. HeadlessRun carries only framesDir, scriptFile and until. The option parser already stores micFile and speakerFile, but startApplication never passes them on, and it does not reject them outside headless mode either. I want HeadlessRun to gain micFile and speakerFile, each empty by default. An empty mic should mean the run has no input device at all, not a silent one. An empty speaker means the output is discarded. The speaker WAV should include silence and follow the microphone's timeline, so its length matches virtual time. Acoustic loopback stays out of scope, and the comment should say so, because tests wire it up themselves.

The doc comment on runHeadless has to grow. It should also list an unreadable mic file and an unwritable speaker file as failures that throw. The runHeadless implementation installs the virtual audio backend for the application's lifetime and closes the speaker file after terminate, throwing if the write fails. startApplication must forward the two fields and reject --mic and --speaker without --headless. Tests should check that speaker output is as long as the run, that there is no input without --mic, and that a bad mic path throws.